Metafile playback can still be made to do far more work than one picture of the largest allowed size. Each object-creation record searches the whole object table for an empty slot, so a file with many such records takes quadratic time. Polygon fills are not charged to any budget, and their scan conversion grows with points times rows. Bitmap records are charged only for the decoded bitmap's pixels, not for the destination area they are stretched onto. I want all of this work counted against the playback's work budget, with anything that does not fit skipped, and I want object creation to stay cheap.

Today `MetaObjects::PutFirstFree` walks `FSlots` from the front until it finds a slot whose `Type` is `Kind::Empty`, and only appends when none is free and the table is below `MaxSlots`. A file that fills the table and then alternates deletes and creates pays a full scan per record. `FillPolygonOnTarget` rounds the points and hands them to `CreatePolygonRgn` without any charge. `DrawDibOnTarget` takes an `int64_t& pixelBudget` and subtracts only `Width * Height` of the decoded bitmap. The `StretchBlt` onto a destination that may cover the whole target goes uncounted, and so does whatever `DecodeDib` itself spends.

For the object table I keep an ordered set of the empty indices below `FSlots.size()`. Taking `*begin()` gives the lowest empty slot, which is the same slot the linear scan would have picked, so the order in which objects land does not change. The set has to stay exact. `Delete` inserts the index, but only when it is inside the table. `Put` has two cases. When it grows the table, every index between the old size and the new one is default-constructed and empty, so those indices go into the set. The slot it writes is added if it is `Kind::Empty` and erased otherwise. Indices at or above `MaxSlots` are ignored, as before. A sorted vector or a free-list stack would be cheaper on memory, but the stack would change which slot gets reused.

For polygons I charge the job before the region is built. The cost is the bounding box of the rounded points intersected with `target.Bounds()`, plus the point count times the clipped row count plus one. The box starts at `INT32_MAX`/`INT32_MIN` and widens point by point. If it misses the target, `IsEmpty()` gives an area of zero, and the points are charged once each. A polygon lying wholly off the target then costs only its point count, which is fine. If `ChargeWork` refuses, the fill is skipped.

For bitmaps I move the rounding of the corners ahead of the decode. That way the destination rectangle, normalised with min and max and clipped to the target, can be charged together with the bitmap's pixels in one `ChargeWork` call, still before decoding. `DecodeDib` now receives the budget as well, presumably so that its own allocations and run-length expansion are counted. Decode failures still draw nothing.

Other code has to follow. The header swaps `int64_t&` for `TPictureBudget&`, which means pulling in `PictureLimits.h`, and includes `<set>`. The metafile players that call these two functions need to thread their budget through instead of a pixel counter; I still need to look at each call site. Every other caller of `DecodeDib` must pass a budget too, including the BMP reader.

Tests should cover several cases. After filling the table and deleting scattered indices, new objects must land in the lowest free slot. A `Put` far past the end must leave the gap reusable. Deleting beyond the table must not add a bogus free index. A polygon with many points over a tall target must be skipped once the budget runs out. A small DIB stretched over a huge destination must be charged for the destination and skipped when that does not fit. A file with many creation records should play back in roughly linear time.